Casting a number to datetime, for example CAST(1e300 AS datetime), is not range-checked today. A value outside what datetime can hold should fail with SQL Server's "Arithmetic overflow error converting expression to data type datetime." The server must not overflow internally or produce a garbage date.

In convertValue, the DateTime case takes an int64 or a double and passes it straight to fromDays, which reads it as days since 1900-01-01. Nothing bounds the input, so a huge double like 1e300, or NaN, reaches the conversion unchecked. That conversion probably overflows or yields a nonsense date. SQL Server's datetime spans 1753 through 9999, which is roughly -53690 days up to just under 2958464. I'll put a small local lambda around fromDays that checks this range. I write the test as !(d >= lo && d < hi) so that NaN also throws Error with the exact SQL Server message.

Checking here, not inside fromDays, keeps other callers as they are and puts the error at the cast. Existing DateTime values pass through unchanged. The test should pin CAST(1e300 AS datetime) to that message. Nearby tests cover parameters at the extreme and string and DATEADD overflows, but those paths belong to other code.